The case table in the ToDegMinRoundsHalfToEvenAndCapsMinutes test packs several cases onto some lines. That makes it unclear which case each trailing comment describes. I want one case per line, with each comment beside its own case and the tested values unchanged.

The `cases` array holds `value`/`degMin` pairs. Right now `{12.5f, 12.30}` and `{5.875f, 5.52}` share a line, and the "52.5 minutes: half to even" comment trails both of them. It only belongs to 5.875. Likewise `{0.0f, 0.0}` and `{-1.5f, -1.30}` sit together, aligned to columns so the earlier comments line up. A reader scanning for the half-to-even or capping case has to work out which entry a comment refers to. An automatic formatter probably also keeps reflowing this layout. Other files are being touched at the same time, where `t * t` terms gain explicit parentheses, so this probably belongs to a wider formatting pass.

I will put every initializer on its own line and attach each comment directly after its case: capping on 12.9999, half-to-even on 5.875, 7.5 minutes on 5.125. The multi-line comment about negative minutes and the `-0.9999` case stay as they are. No value or expected result changes, so the test still checks the same rounding and capping behaviour.